Grids that stretch their columns to fill the window size them only by their headings. A large amount, such as the 99,999,999-hour time log, its invoice or the totals beneath them, can therefore end up cut off in a column too narrow for it. Figures on screen should read whole wherever the grid has the room: columns that hold amounts should widen to fit them. Where there isn't enough room, the widest figures may be drawn slightly smaller. The fit should also hold after rows are listed or changed, not only when the grid is first stretched.

Today StretchGridColumns and StretchVisibleGridColumns work out stretched widths and pass them to keptAboveMinimums with headingMinimums(grid) and columnRoom(grid). The only thing a column is guaranteed is room for its heading. The content never gets a say. A column headed "Hours" stays narrow even when a cell or a total below it holds nine digits with separators, so the figure is clipped. The screen test avoided this by leaving billions out ("a matter of the printouts"). I want that test to include the billions and pass.

The fix is to raise each column's minimum towards the width its widest figure wants. To measure that, I take each visible cell whose display text, with any rich-text tags stripped, passes ui::isFigure, and use sizeHintForIndex plus one pixel where the grid draws lines. Cells in hidden rows and cells spanning several columns are skipped. Reading every row could be expensive on long models. Instead I read the first 40 rows and the last 10, because totals sit at the bottom. The tail loop starts at max(40, rows − 10), so short models are not read twice. I don't call resizeColumnsToContents, because it would throw away the stretch and ignore the available room.

The raised minimums must respect a budget: the larger of columnRoom and the sum of the stretched widths. Hard minimums come first. What remains goes to the figures. If it can't cover every column's shortfall, each column gets the same proportion of what it lacks, computed in qint64 and bounded between zero and the total shortfall. Only columns with a positive stretched width take part, so hidden or collapsed columns stay as they are. Widest figures that still don't fit are left to the figure-fitting drawing, which renders them in a smaller font rather than clipping them. I wrap all of this in one helper, keptForContent, that both stretch functions call.

The other gap is timing. Grids are often stretched before their rows load, or before a later query adds a large log. So I hook the model's modelReset, layoutChanged, rowsInserted and dataChanged signals and re-run the same stretch. A property on the grid ensures this is wired only once, and the stretch's own recursive call then returns early. A shared flag and a zero-delay single-shot timer collapse a burst of signals into one restretch. A QPointer guards against the grid being gone by then. The wiring happens at the first stretch made while a model is set. If a grid later swaps its model, the connections stay on the old one. That probably needs a look where models are replaced.

Elsewhere, the screen checker has to judge figures the way they are now drawn. It should use ui::isFigure instead of its own number-or-date pattern. It should measure through the figure font fitting, or through the HTML delegate's layout for rich-text cells, in the cell as drawn, which is one pixel narrower with grid lines. The HTML delegate must also stop wrapping figures and shrink them to fit. The test harness needs ui::installFigureFitting so grids draw as they do in the program.

The test should open the time-log, currency and invoice lists, and the date-span views, from before the sample company's first day. This brings in the billions row and the totals over it. It should run with and without the outlook bar and confirm that the checker finds no clipped cell. That test pins down both the widening and the fallback to a smaller font.